The code around OVObject is inconsistent about where `const` goes. The library source, its public header and the tests mostly write `char const*`, `OVObject const&` and `auto const&`, while newer code and the usual style elsewhere put `const` first. A few entries in the table of refused-argument cases in the values tests also run past the formatter's line width. I want one consistent leading-`const` spelling across these files and the formatter to pass cleanly, with no change in behaviour, overloads or test coverage. Mixed spellings make reviews noisy and hide real differences among pointer-to-const, const-pointer and const-object declarations.

Today this test file for OVObject's value operations writes const in trailing position almost everywhere: the `Buffer` helper takes `OVObject const&` and `char const*`, range-for loops walk `char const*`, `Case const&` and `Parse const&`, snapshots are `MapContent const before`, structured bindings are `auto const& [label, read]`, and the reference kept in the string-identity check is `ZUTF8String_6_0 const&`. The other files touched together with it, meaning the implementation with its `asString`, `textAt` and `parseUnsigned` helpers, the public OVObject header and the encoding tests, use the same spelling. I am moving all of them to leading const so the code reads the same way throughout.

Every rewrite has to keep its meaning. `char const*` and `const char*` are the same type, and so are `OVObject const*` and `const OVObject*`. A `const` at the top level of a whole declaration, as in `std::vector<...> const readers` or `auto const records`, can move to the front without changing anything. What I must not do is move a `const` across a `*`, because that would turn a pointer to const into a const pointer. I check each pointer declaration so the qualifier stays on the pointee. The `static_cast<char const*>(nullptr)` in the scope loop of the set-replaces test stays as a cast and only changes its spelling. It is still needed so the braced list deduces `const char*` and does not fail on `nullptr_t` mixed with a string literal.

Some spots cannot take leading const without being restructured. The `struct Parse { ... } const parses[]` and `struct Case { ... } const cases[]` forms put the const after an inline struct definition. Moving it would mean splitting the type definition from the array declaration, which is more than a spelling change, so I leave those as they are. In the encoding tests, `std::string const bytes` is also left alone for now. This is a mechanical pass over the common forms, not a guarantee that every trailing const in the project is gone, and the remaining files still need a look afterwards.

In the refused-arguments test, several pairs in the `cases` vector put the label and a long lambda on one line. Those lines are longer than the width the formatter enforces, probably because they were written by hand. I break each one after the label so the lambda goes on its own line, aligned under the label. The labels, the lambdas and their order stay exactly the same, because the loop reports them through `SCOPED_TRACE` and a changed label would make failures harder to match with earlier output.

I am not adding a wrapper type or a new helper to enforce the style. The code does not need one. The formatter's configuration, set to leading const and the existing column limit, is probably the right way to keep this from drifting back, and I will check whether that setting exists before relying on it. The header changes affect only how public signatures such as `OVObject(const OVObject&)`, `compare(const ZObject_6_0&)`, `encode`, `decode` and `traceDump` are spelled. Mangled names and overrides stay the same, so derived classes and callers should need no edits.

Since nothing changes at runtime, the existing tests are the check. The values and encoding suites should build and pass as before, including the case that shows the same string object comes back until it is replaced, the checks that readers never create a scope, and the refused-argument table at debug levels 9 and 8. The one other thing to confirm is that running the formatter over these files now reports no changes.